The test harness fails when the program and the inspectors library are installed in separate directories, such as a bin directory and a lib directory. It only finds the library when the library sits beside the executable. The harness should find the library in its installed location so that the installed tests run.

Right now `Harness::Load` reads `/proc/self/exe`, takes its parent directory and opens `libinspectors.so` directly inside it. That only works when the executable and the shared library end up in the same directory, which is true for a flat build tree but probably not for an install layout that puts executables and libraries in different directories. The lookup has to move from "next to me" to "in the library directory relative to mine".

I don't want to hardcode something like "../lib", because the relative path depends on how the install directories are configured. Instead I'll take it from a compile-time definition, `INSPECTORS_BIN_TO_LIB`, and join it between the executable's directory and the library name. The build files still need a look to make sure they define that macro for this target. It should be the relative path from the binary's install directory to the library's, and probably "." for in-tree builds so the current behaviour keeps working. I'll update the comment on `Harness` to describe the new location. A test should check that the library loads both in the build tree and after installation.